When tracking is done through the library, the folder it writes can differ from the command line's. tracks.csv is skipped whenever its text is empty, and the units file is never written. The library should write the same folder as the command line, including tracks.csv and units, so that results stay interchangeable.

Today write_lineage_folder lists softconfig.dat, cells.csv, res_track.txt and pairs.log as its files. It writes tracks.csv only when r.texts.tracks_csv is non-empty, and it never writes units. lineage_texts does not receive the units either, because track_time_lapse does not pass o.units. So the library's folder can lack files that the command line writes. The fix is to pass o.units into lineage_texts and to write tracks.csv and units every time. Both names go into the folder's list of names, so remove_stale and the check against foreign files treat them like the other outputs. Keeping the empty-text condition for tracks.csv would let the two folders drift apart again. The Python options also have to carry Units.

The test that compares the library with the command line should check r.texts.tracks_csv against cli/tracks.csv. It should also check that lib/ matches cli/ for tracks.csv and units, as well as for the files it already compares.